When the command-line tool fails, it reports errors in several unrelated styles. It prints the desktop program's numbered codes, such as "Bad file name or file type  75". It prints "Can Not Open COM …" without saying why the port failed. Some refusals do not name the file at all, and usage errors start with a bare usage line. Every failure should instead read "vornix-cli: FILE: reason", using the system's own words where the system gave the cause. `load` should also accept "-" for standard input, whether that is PXL text or a bitmap, so it can sit at the end of a pipeline.

Today the `stream` and `load` commands pass on whatever the desktop program's routines say. A FIFO or a character device given to `stream` produces "Bad file name or file type  75" plus more text. The same input given to `load` produces "FILE: the file cannot be read". A port that will not open gives "Can Not Open COM /dev/…", and a PXL file without a header gives the desktop headline with no file name. Usage errors begin with "usage: vornix-cli". None of these tells a script or a person which argument was at fault, and "75" means nothing to anyone. The same `StreamRefusalTest` compares the whole of stderr wherever it gives an expected error, so it freezes in place whatever wording happens to come out.

The code suggests one other route, which the convert and info tests already use: keep the desktop headline and check that some cause follows on a second line. I am dropping that. Those tests now expect exactly one prefixed message, with a flag saying whether the reason is the conversion's own words. Where the desktop program refuses a picture for a reason the user can act on, such as the LCD header message or "Image is not compatible with LCD… Image must be B/W only.", its wording stays after the prefix. Everything else comes from the system, for example "No such file or directory", or is a short plain phrase such as "not a regular file".

For the port, the message should say "cannot open:" followed by why. A missing device gives the system's "No such file or directory". /dev/null opens fine but is not a serial port, so the tool has to notice that itself and say "not a serial port". A port that another program already holds should report "Device or resource busy". To test the busy case I hold the pty slave open with a QSerialPort in the test itself. That needs the QSerialPort include, and it relies on the second open being refused, which probably comes from the exclusive handling QSerialPort does on open. Once the file is the one at fault, the prefix names the input file. When the port is at fault, it names the port path instead.

Standard input for `load` follows the usual "-" convention. The input can be PXL text or a bitmap, and the tool tells the two apart by the first bytes; a bitmap is converted before sending. The test feeds a written worked-example PXL file and the bundled example_10x2.bmp through `setStandardInputFile`. It checks that the pty receives the worked-example stream and, for the bitmap, exactly what `stream` prints for the same file.

Usage errors change too. They start with "vornix-cli stream: " and end with "\nTry 'vornix-cli --help'.\n", so the test checks both ends and that stdout is empty. For `StreamRefusalTest`, the expected prefix is now computed from the input path. An empty expected error then only asks that the prefix be present. A non-empty one must match the full prefix-plus-reason.

The tests should pin down several things. The exit code stays 1 for refusals and 2 for usage errors, and stdout stays empty. The FIFO and zero-device inputs give the identical "not a regular file" line from both `load` and `stream`. The missing file gives "No such file or directory". A two-byte "BM" file gives the 0-bit-colour refusal. The three port failures keep their distinct wordings. The convert and info tests need the same rewrite, and it would help to have a shared usage-error check for them to use.